Plaintext config values sealed in a ConfigSet POST are wiped only if the handler remembers to wrap its buffer, and the sealing method leaves the JSON text in a bare string. The plaintext should always be wiped on release, by a single shared wiper, so no caller can leave it behind in memory.

Today StoredConfigMap::SealAhead takes an optional std::string pointer. With a null pointer it calls SealValues, which wipes its own plaintext with a private Wiped struct in the sealed-values code. With a pointer, it writes the JSON text into the caller's string and trusts the caller to wipe it. The POST handler does this with a local WipedText struct that holds a reference and calls OPENSSL_cleanse. So two near-identical wipers exist, and whether the wipe happens depends on each caller.

I'll make WipedText public in sealed_values.h. It owns its string, cannot be copied, and its out-of-line destructor cleanses the text. SealAhead will take it by reference, so the returned JSON always lands in a wiping holder. That drops the null branch. The header only needs a forward declaration. The private Wiped struct goes away, and SealValues and OpenValues use WipedText instead. The handler declares a WipedText, reads .text for ToJsonWithValues, and no longer includes openssl directly. Any other callers of SealAhead() with no argument probably need updating and still need a check. Tests should pin down that POST still answers with the same values JSON, and that sealing and opening still round-trip.